Saving a GDI+ image with the GIF or TIFF encoder does not produce the file today. Only BMP, PNG and JPEG are written. Code that calls Save with GifEncoderClsid or TiffEncoderClsid, as Windows programs commonly do, cannot export those formats.

Both encoders should write a proper file that loads back. A GIF should read back as a GIF with the same size. Simple pictures should keep their exact colours, and transparency should survive as far as GIF allows. A TIFF should be lossless, should keep alpha when the surface has it, and should be a standard little-endian file that other tools can open.

The host's image codec file already has encoders for BMP, ICO, PNG and JPEG. Each takes a cairo surface and returns a byte vector, and GdipSaveImageToFile picks one by encoder CLSID. The GIF and TIFF CLSIDs have no branch there, so those saves do not produce a file. GIF decoding already goes through giflib in this file. There are also helpers I can reuse: ValidSurface, and StraightBgra, which gives un-premultiplied BGRA bytes. So what is missing is two encoders with the same shape as the existing ones, plus their dispatch.

For GIF I stay with giflib rather than writing LZW by hand, since the library is already there for decoding. The hard part is the palette. GIF allows at most 256 entries, and transparency costs one of them. I scan the opaque pixels and collect distinct RGB values, but I stop adding once the count passes 256, so a photo does not become an endless linear search. If the count fits in the room left (255 with transparency, 256 without), I sort the colours and map each pixel with lower_bound. That gives an exact palette, which matters for icons and flat drawings. Otherwise I fall back to GifQuantizeBuffer. I don't quantize every image, because the median cut would needlessly shift colours in images that already fit. The quantizer can report more entries than the room I asked for, so I cut the palette to the room and clamp every index into it. Alpha below 128 becomes the single transparent index, placed after the real colours. When there is transparency I switch the file to GIF89 and write a graphics control block with that index. The colour table then has to be padded to a power of two, with at least 2 entries, which also sets the bit depth for the screen descriptor.

For TIFF I use libtiff through TIFFClientOpen over an in-memory buffer. The other encoders return bytes, not files. libtiff seeks backwards to patch the directory offset, so the memory object needs a position as well as data. Writes grow the vector, and seeks handle SEEK_SET, SEEK_CUR and SEEK_END. Reads are bounded by what is there, and mapping is declined. I write 8-bit RGB samples, or RGBA with an unassociated alpha extra sample when the surface is ARGB32. Straight alpha matches what StraightBgra gives. I use LZW with the horizontal predictor and top-left orientation, which is lossless and widely read. Each scanline is swizzled from BGRA into the row buffer. If any TIFFWriteScanline fails, I return an empty result.

For edge cases: an invalid surface, or one with zero width or height, returns an empty vector for both formats. An all-transparent GIF still gets a valid table of at least two entries. A failure anywhere in the giflib calls clears the output, and the colour map object is freed whether or not the write succeeded.

Beyond this file, the header needs declarations for EncodeGif and EncodeTiff, and GdipSaveImageToFile needs branches for the two CLSIDs. The build has to link libtiff, and I need to check that it does.

Tests should save a bitmap as GIF and load it back, checking that the format is GIF and the height is preserved. For TIFF, the file should start with the little-endian magic bytes "II*\0". Good further checks would be that a small exact-palette image round-trips pixel for pixel, and that transparent pixels stay transparent.